The app-level tests for how a video comes in repeat what the end-to-end journeys already check. One test processes a local video and inspects the lookup request field by field. Another mixes the folder observer with checks on how a remote address is fetched. When the request format or the remote handling changes, several places have to be edited, and failures point at the wrong layer. I want this file to keep only what the journeys cannot show, such as the folder observer firing for local files only. The lookup request and launch should be pinned in one place.

Today this file opens with ProcessingAVideoReadsTheLanguageShowsTheLoaderAndLooksItUp. It answers the native-language query with "spa" and processes a local "My Film.mkv". It then asserts the video location, the stored language code, that home is hidden, and the loader's "Searching subtitles..." label. It also takes the single fake connection, parses the form with QUrlQuery to check fileSize and nativeLanguageCode, and searches the raw body for the encoded file name. The later test AnHttpLocationIsARemoteVideoAndOnlyAFileTellsItsFolder checks two things together. One is that an http location counts as a URL, triggers one HEAD exchange and opens no connection. The other is that only the local file reports its folder. The problem is overlap. The section comment already says the lookup's answer and the player launch belong to the end-to-end journeys. The service-level tests cover the form body, and the remote naming cases are being narrowed there too.

So I drop the first test entirely and reword the section comment. It will say that the lookup request (file name, size, language) and its launch are the journeys' business, over http too. I should still look in the journey tests to confirm they really assert a local file's name, size and language in the request. Otherwise that coverage disappears rather than moves. With the test gone, QUrlQuery and the bridge/PageEvents.h include are no longer needed here. I believe PageEvents.h was only pulled in for kNativeLanguageQuery, but I'll confirm nothing else in the file uses it before removing the include.

For the remote test I could delete it too, but the folder observer is app-level behaviour no journey watches. I keep it and rename it to OnlyALocalFileTellsItsFolder. The http location is still processed first, then the local one. The final check that folders holds exactly the local file's absolute path still shows that the remote video told nothing. The isUrl, HEAD and exchange-count assertions go, since fetching a remote video is the service and journey tests' concern.

This fits the same cleanup elsewhere. Start-up and unreachable-home tests give way to journey comments, the form-body test keeps only the remote-name cases, and page-event script tests are folded into the literal-parsing check. What must stay pinned in this file is the refusal of two dropped files and the file-button behaviour. The folder observer must fire once, for the local file, and never for an http location.